Copying an entity onto a skeleton root discards the bones already registered in the target's table: each entry is reset to nullptr. When the source's table is shorter, a bone that gets cut off still points back at the target. It can then reach into that table after the target is released. Copying should keep the bone entries that still fit. Bones that no longer fit should stop referring to the target.

Right now Entity::CopyTo calls target->bones.assign(bones.size(), nullptr). This wipes every slot in the target's table, including slots for bones that registered themselves against the target through RegisterBones. A bone keeps its own skeleton pointer to the target, so any bone whose index falls past the new size stays linked to the target. If the bone outlives the target, which a bone detached by SetParent(nullptr) can do, it probably touches freed memory when it uses the table. I'd rather resize than assign, since resize keeps the existing entries. Before resizing, I walk the slots from bones.size() up to the old size. For each non-null bone whose skeleton is still the target, I set skeleton to nullptr. The check skips bones that already belong to some other skeleton. For this, Entity.cpp needs to include Bone.h.

The test runs two cases on a root with one registered bone. A source with zero bones must shrink the table to zero and release the bone's link to the root. A source with two null slots must give a size of two, with GetBone(0) still returning the original bone. In both cases the bone is detached and outlives the root, which exercises the dangling path.